Yes/no and date-time values are read differently depending on where they appear. Data set fields, grid check columns and the shared helpers each have their own rules. The shared readers reject numeric text such as "2.5" or "0.0" and zoned or millisecond timestamps written by other tools. Every reader should understand all of these the same way.

Right now `parseDateTime(const QString &)` tries the stored formats and a bare date, then gives up with an invalid QDateTime. `isYes` handles "Y"/"N" and whatever `parseBoolText` recognises, and treats any other text as no. The field class and the grid model keep their own copies with their own rules. `DataSetField::toBool` accepts any non-zero numeric text and `toDateTime` falls back to ISO parsing. `isTicked` accepts "1" and "-1". Because of that, the same stored value can read as yes in a field and as no elsewhere. I want the field and grid readers to call the shared helpers, so those helpers have to cover everything the copies handled.

In `parseDateTime` I fall back to `Qt::ISODate` on the trimmed raw text, which should cover zones and, probably, milliseconds. In `isYes`, once `parseBoolText` has no answer, I parse the text as a number and return yes only if it parses and is non-zero. Tests should pin down that "2026-02-30" and "14/12/2026" stay invalid. They should also pin "2", "2.5", "0.0", "n", "abc", the Z-zoned and millisecond timestamps, and that fields read through the shared rules.